Two things in the saving tests need to follow the catalogue's current behaviour. First, saving progress should not show the root category's internal name: saving with nothing selected currently reports "0/0 Сохранено Root", and users should see a catalogue-wide message instead. Second, the tests still create goods on their own, which no longer fits how the catalogue owns its goods.

In `nothingSelected`, saving the header only ends with the progress report "0/0 Сохранено Root". That text is built from the name of the category being saved, and here that category is the root. The root's name is an internal placeholder, not something the user ever named. So when the save covers the root, the report should say the whole catalogue was saved: "0/0 Каталог сохранён". The progress wording probably needs a look, so that only the root gets this message and other categories keep "Сохранено <name>". I'll pin the exact string in the test and add a comment saying the root's own name is never shown.

`byCategories` builds goods with a raw `new Good(...)` copy and appends them to a category, and to the root directly. The model now hands out a `GoodArena` through `Arena()`, and goods probably live and die with it. A good made outside the arena would not be freed with the others, or would be freed the wrong way. So I copy through `model.Arena().New(...)` and still set the copy's `category` afterwards, as before. Any other test that allocates goods on its own probably needs the same change.